The test helper that reads a function from tokens mutes whatever the read prints by sending stdout and stderr into a single buffer and discarding it. Tests therefore cannot inspect what a read printed. A test that loads every shared `.func` sample needs to check that the read reached its end and complained about nothing on the error stream. It should be able to see the two streams separately.

Today `functionFromText` redirects both `std::cout` and `std::cerr` into one `ostringstream` named `trace`. It builds the `tFunction`, runs `processTokens`, restores both buffers and throws the text away. The redirect-and-restore sequence is tied to this one use, and stdout and stderr get mixed. Another test wants to load each sample `.func` file and assert that stdout contains the "f22 done\nDONE PROCESSING\n" ending and that stderr is empty. So I am pulling the capture out into a template `printedBy` that runs any callable. It sends each stream into its own buffer and returns both texts in a small `tPrinted` struct. I prefer this over gtest's `CaptureStdout` because that captures stdout only, and I need stderr kept separate.

`functionFromText` then becomes a lambda passed to `printedBy`, with its behaviour unchanged: it still hides the output and returns the function. The restore is not exception-safe if the action throws. That risk was already there before, so I am leaving it alone for now. The sample test should check both the trace text and the empty error stream for each file.